When text comes in from the desktop as UTF-8, any character that CP932 cannot represent is silently turned into '?'. This happens with a typed input-dialog answer, with pasted clipboard text, and with dialog fields. The user never learns that part of what they entered or pasted was lost. KALDO should still keep whatever CP932 can hold, but it should tell the user how many characters were replaced.

Today Utf8ToCp932 hands back only a string, and the caller has to pass an optional ConversionReport pointer. In QtPlatform::InputText the result is assigned straight to text, and GetClipboardText returns an optional plain string. Neither of them counts the replaced characters, so neither caller can tell the user about them. I am changing the conversion so it returns a Cp932Conversion that holds both the text and the report. That way the count always travels with the text, and a caller cannot forget to ask for it. GetClipboardText on the platform interface returns that type as well, so the paste code can raise the message itself. Callers that only want the text, such as AskSaveChanges and the write-failure messages, just take .text.

In InputText I show a message box with ReplacedCharactersMessage only when report.replaced is greater than 0. That keeps clean input free of noise. The scripted platform needs the same behaviour: a Tell for InputText and RunDialog edits, and a way to put UTF-8 onto its clipboard. A Qt test should type a character with no CP932 form, such as U+1F600, then check that it becomes '?' and that the message box appears.